The text search index grows larger than it should. Every piece of an item's text gets a row number much larger than the item's own number, so the index stores big gaps between rows. It also keeps per-column sizes that the search never reads. The index should shrink, and search results must stay the same: any piece of an item's text, not only the first, should still lead back to that item.

Right now each FeedItemShortData row is indexed in ItemTextSearch under the rowid FeedItemID*65536+LinkOrder. SearchItems maps a match back to its item by dividing the rowid by 65536. Because the index stores the steps between rowids, these wide numbers cost space. I want a first piece, LinkOrder = 1, to use the plain FeedItemID. A later piece uses the negative of the old formula, which keeps it apart from the first pieces. The insert, delete and update triggers all need the same CASE so that the delete side always finds the rowid the insert side wrote. The fill-from-existing-data statement needs it as well. On the query side I divide by a CASE: -65536 when rowid is negative, otherwise 1. That gives FeedItemID either way. I am also adding columnsize=0 to both fts5 tables, since detail=none search never uses column sizes.

Databases that already have the old index will probably need it rebuilt. That still needs a look. The existing test covers only LinkOrder 1, so I am adding a second piece with LinkOrder 2 under item 50 whose text contains a word found nowhere else. A text-only search for that word must return exactly item 50. This checks both the negative rowid and the mapping back to the item.